A query whose edited row has been deleted underneath it (a "found-gone" kept edit at the front of the window) needs coverage for the case where the window is first walked all the way to its end and only then read from the beginning. Today only the case of reading from the start is pinned down. When walking to the end first, the rows after the gone row must still be listed once and in order, both gone rows must stand first, and Last and First must land on the true last and first rows.

The existing middle-reads tests already exercise a first kept edit whose row was deleted. One covers two such edits that are never visited and reads from the beginning. Another reads on past an edited first row that moved up. What is not pinned down is the other reading order: the window walked down to its end before its beginning is read. In that order the refine string probably forces a re-fetch partway through, so the rows after the gone edit are merged in from a later window. That is where a new row or a second found-gone edit could be misplaced, doubled or dropped.

I plan one test that loops over two orders of rows. In the first, a new row, 15, is added after the gone edit 10. In the second, a second found-gone edit, 20, follows it. Each order runs with and without a prior visit that finds the rows gone after InvalidateRows and First. The pair with two edits and no visit is skipped, because the earlier test already covers it. SCOPED_TRACE names each combination so a failure says which one broke. Inside EachMode the test sets the refine string to '60' and steps Next until Eof. It caps the loop at 20 steps so a query that never reaches Eof cannot spin forever.

The test then checks three things. First, the full listing: 10:e10 followed by 15:new or 20:e20, then the ordinary rows up to 80:n80, with nothing repeated. Second, Last lands on 80:n80. Third, First lands back on 10:e10. If any combination fails, the window-merging code probably needs a look, but the test itself is the deliverable here.